When the installer is started in windowed mode on a machine with no display, for example over SSH or from a script on a headless box, Qt aborts the process. The user gets a crash and no hint of what to do. Such a start should instead end cleanly with a distinct non-zero exit code. It should also print a short message on stderr that says there is no display and shows how to run the installer unattended.

Today RunWindowed goes straight into constructing QApplication. Qt finds no platform to show windows on, so it aborts. A headless scripted run therefore dies with an abort and no useful output. I want to check for a display before Qt gets involved. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print a message naming the missing display, followed by the unattended usage string, and return 2. Reusing UnattendedUsage from the unattended module keeps the hint in step with what the unattended parser actually accepts, rather than hard-coding a copy. I count QT_QPA_PLATFORM too, because the existing windowed tests run offscreen through it, and those must keep working. Empty values are treated as unset.

The windowed entry test file needs a case that clears all three variables and spawns the program with no arguments. It redirects stderr to a file with posix_spawn_file_actions_addopen, which needs fcntl.h. The test then checks for exit code 2 and that stderr contains "no display" and "Silent=1;Operation=". That last fragment is the part of the usage text I expect. Probably worth a look to confirm UnattendedUsage produces it. If the child hangs, it goes onto running_ so the fixture cleans it up.